The editor code carries two ways of describing a font: a parsed description with separate bold, italic, underline and strike-out flags, and the editor's own font record. Every place that hands one to the other has to copy fields and rebuild style bits by hand. I want one font value with a single style set that the font stock, the style-file parser, the gutter, the shell and the Qt dialogs all use directly.

Right now TFontStock::Variant copies the base description and then sets four booleans, one per fsBold, fsItalic, fsUnderline and fsStrikeOut bit. EditorStyleTarget::SetFont turns the description back into a TScribFont: it copies face, points and height, then rebuilds Style from those four booleans. The same font information exists in two shapes, and every boundary needs glue code. If I fold everything into one TFont with name, size, height and a TFontStyles style field, a variant is just the base with its style replaced. SetFont then only forwards its argument, and the gutter can take a brace-initialised value. I could keep the booleans and add converters, but that keeps the duplication I am trying to remove.

The font stock test should check that style equals fsBold | fsItalic and that the name survives. It should also check that asking for the same variant twice, plus one for style 0, still counts two variants made. The parser cases become style sets. The maximum point limit becomes a standalone constant, kMaximumFontPoints, and the Qt dialog test probably needs the four-field aggregate form.